Two places read a small plist file and pull out one string entry: the system version entry lookup and the main bundle's Info.plist lookup. Each does it with its own hand-written reading, parsing and dictionary search. They should share one lookup that behaves the same in both places, so fixes apply once.

Right now `systemVersionEntry` reads the version file with `SmallFile::read` capped at 64 * 1024 bytes. It parses it with `plist::parse`, requires a `plist::Dictionary` root, finds the key and returns the string, or an empty string at any failure. `infoString` does the same against Info.plist with `infoPlistSizeLimit`, returns `std::nullopt` instead, and also rejects empty content before parsing. I want one helper, `PlistFile::textEntry(path, key, limit)`, that returns an optional string. Taking the limit as a parameter keeps each caller's existing cap. The optional result suits `infoString` directly, and `systemVersionEntry` keeps its contract with `value_or("")`.

Empty content is the one difference. I need to confirm the helper treats it as missing, or that `plist::parse` already rejects it. Both files then include only the new header. Tests should cover a missing file, a file over the limit, a non-dictionary root, a missing key, a non-string value and a valid string entry.